When a run has a loudness target (`--loudness`, with its true-peak ceiling), the report says nothing about what that final stage did. The HTML report should show the target, the ceiling, the gain applied, whether the limiter acted and how hard, and the integrated loudness and true peak of the sound as written. The JSON report should carry the same figures, and null when there was no target. Without this, a reader cannot tell from the report whether the written file met its target. They also cannot tell that the other figures describe the sound before this stage.

Today the HTML report goes straight from the loudness summary section to the short-term loudness chart. Its tables (`run_table`, `settings_table`) are built from the `ReportInput` fields, and none of those fields describe the loudness stage. The run record already keeps a `LoudnessOutcome` when the stage ran. The target itself also needs to be carried through to the report input, so `ReportInput` gets a flag and a figures struct. The JSON writer emits the same figures or null, so the HTML only has to render them.

I'll add a small `loudness_stage_table` helper that reuses the existing `run` table class and the `cell`/`format_number` helpers. That keeps the section consistent with the run table instead of adding new markup or styling. It shows a separate section, inserted only when `has_loudness_stage` is set, placed after the loudness summary and before the short-term chart. When `limited` is false, the limiter row says in words that the gain alone was used, not "0 dB, 0 %", which would read as a measurement. When it is true, it shows the deepest reduction and the share of samples. The struct comment says levels can be NaN, for example with no ceiling or no measurement. So I rely on `cell` handling NaN the way it already does elsewhere; I should check that it prints "no measurement" and not "nan". The note under the table says that all the figures above this section describe the sound before the stage, because that is easy to misread.

A test should run with `--loudness -16` and check the following:
- the target, the ceiling defaulting to -1, and output loudness near -16;
- true peak at or under the ceiling;
- the limited flag agreeing with the stderr line and with a positive deepest limiting figure;
- the HTML section heading being present;
- the JSON stage being null for a plain run.